Reading a DTC history value from a model's start byte and length can misbehave when the model holds extreme positions or lengths. Out-of-range positions should make the record fail to parse cleanly rather than read wrong bytes, consistently with the data-list reader.

ParseValues in CSerialDTCDataHandler turns each item's m_nStartByte into an answer offset itself, as 4 + m_nStartByte, before calling serialline::ReadField. The data-list reader does the same sum. The model can hold any int, so 4 + m_nStartByte can overflow. Inside ReadField, nFirst + nCount can overflow too, so a huge length could slip past the bound. Nothing checks that the position lies within one block's characters either. Since the DTC handler slices pRecord into kBlockSize blocks, a too-large position plus a small enough count could still pass the length check and read past that block's payload.

I will add a shared serialline::ReadPayloadField that takes the 1-based payload position. It rejects positions below 1 or above BLOCK_CHARACTERS, then maps the position to PAYLOAD_OFFSET - 1 + nPosition. That keeps the same bytes as 4 + p, assuming PAYLOAD_OFFSET is 5, which I should confirm. ReadField and ReadHexField will do their end-of-field sums in long long. Both call sites will switch to the new function, so the mapping lives in one place.

Tests should check that ParseValues returns false for a start byte of 0, one past BLOCK_CHARACTERS, INT_MAX, and a huge length. They should also check that normal positions still read the same characters.